The system prompt always carries the patient's full combined records. When the records grow larger than a model's context window, for example a local Ollama model with a small window, requests fail or get truncated arbitrarily. The records should be trimmed to fit, keeping the sections most relevant to the patient's question. If that selection is unavailable, the first whole records that fit should be sent.

Today GetSystemPrompt builds the prompt from the whole combined records plus the images heading and summary. The app shares it once through ShareSystemPrompt and hands that prompt to the engine and the service. Nothing accounts for the window size. I am adding a fitting step that takes the full prompt, the shared records text, a byte budget for records, an optional record index and the query. If the records already fit, the existing prompt is reused unchanged. Otherwise the index's Select picks relevant text within the budget. If the search fails, I log it and fall back to cutting the records at the last newline inside the budget, so no half line is sent. If there is no newline at all, the records part becomes empty. Relevance selection beats plain truncation, but the index is optional. The caller only warns when Open or Sync fails, so the cut path must always work.

The query should be only what the patient wrote. A message may have an internal block appended after a blank line, starting "[INTERNAL ". PatientWordsOf strips that suffix, so the search is not skewed. The engine and the service need the records text, the images summary and the index. Where the budget is computed from OllamaContextTokens and applied still needs a check. Tests should cover the case at exactly recordBytes, the newline cut, the no-newline case, a failing index falling back, and PatientWordsOf on messages with and without the internal marker.